The title band's settings and plus/minus icons have their positions and sizes written as separate magic numbers in several places: the painter, the release handler and the narrowing limit. These copies can drift apart, so a click could miss the icon it lands on, or the window could narrow past the icons. All of them should follow one description of the icons' geometry.

Today the painter puts the settings icon at a hard-coded y of -2. It draws the plus/minus icon at px + 30, py + 1, and fills its mask with a rounded rect at px + 30, y 1, 32 by 19. The release handler and ResizePlusMinusWinMethod carry their own copies of 24, 30, 46 and 62. I want these numbers in LauncherGeometry: a SettingsIconTop, a SettingsIconHit rectangle, and a PlusMinusIcon rectangle at (30, 1, 32, 19). In this file, settleFrame sets prefIconY from SettingsIconTop. drawTitleBand draws the image at the rectangle's corner shifted by (px, py). The mask fill is shifted by px only, which keeps its grey at the band's own y, as before.

The other places move onto the same constants. That covers the hit test in Event_MouseUp, the narrowing floor from PlusMinusIcon.right(), and the Output default for prefIconY. A test should check that the drawn plus/minus pixels and the mask grey land exactly where they did before. It should also check that a click at the icon's edges still counts as a hit, and that a click on each half picks plus or minus as it does now.